While a Modbus exchange waits for its reply, the calling thread blocks on the link for the whole reply window. A GUI that sends requests from its own thread freezes for that long, stops repainting and may be reported as not responding. The caller needs a way to keep its window serviced during the wait, without losing or corrupting any reply bytes.

Right now AwaitReply computes a deadline from ReplyWindowMs and calls link.WaitReadable with everything left of the window. With a silent device, control does not come back to the caller until the window ends. My fix is to take an optional callable. When it is set, the wait looks at the link in slices capped at a short interval, 10 ms, which keeps a window well under 50 ms between repaints. It runs the hook after a slice where nothing arrived, and also after a drain that leaves the reply incomplete. The default stays empty, so existing callers keep the single long wait. I prefer this to a separate thread or an async API because the blocking contract and Transact stay intact.

The tricky case is a hook that runs long. Bytes can land while it runs, and the deadline may pass before the loop checks again. So when the time left reaches zero with a hook set, I do a zero-timeout readability check and drain once before breaking. The hang-up check after a drain stays as it is. In ModbusMaster::Transact, I run the hook once after the send and pass it through. I also mark the master busy for the whole exchange, so the hook can't start a nested exchange; how that flag is checked still needs a look. The test should cover two cases: a silent device, where the hook gets at least one turn, and a reply sent from inside a 400 ms hook turn, which must still come back complete and intact.